Two things go wrong when saving and reloading scripts. When someone types a name without ".rtf" or ".txt", the save throws away whatever follows the last dot. "Show 12.5" comes out as "Show 12.txt", and "archive.rtf.bak" loses its ".bak". Only a Word ending (".doc" or ".docx", in any case) should be swapped for the chosen type's ending; any other ending belongs to the name.

Separately, a saved RTF's black text only turns back to white when the page is pure black. On other dark pages, such as navy, it stays black and cannot be read.

Today the save decides the name like this. A typed ".rtf" or ".txt" in any case decides the type and stays as typed. Any other name gets the filter's ending in place of whatever ending it had. The existing expectation pins exactly that: "archive.rtf.bak" saved as text becomes "archive.rtf.txt". That is the cause of the naming complaint. Treating everything after the last dot as a replaceable ending is only right when that ending is one the user means to convert away from, which here means a Word file's ending.

The rule I want is this. The filter still decides the type for any name without a typed ".rtf" or ".txt", and it always adds its ending. The ending it adds replaces the existing one only when that is ".doc" or ".docx", matched in any case. So "show.v2.docx" still becomes "show.v2.rtf", and "Old.DOC" becomes "Old.rtf". "archive.rtf.bak" becomes "archive.rtf.bak.txt", "Show 12.5" becomes "Show 12.5.txt", and "Take.2" becomes "Take.2.rtf". The "dir.x/name" case must keep working: a dot in the folder part is not an ending at all. The comment above the test needs rewording to state the new rule.

The colour side is about what a reload does with the black that a save writes for white. Saving turns white text black for paper while the editor keeps its white, and red stays red. On load, black text is turned white only on a pure black page. The neighbouring colour test currently expects a navy page to keep black text black. I want any dark page to be treated the way black is, while a light page keeps black text. The neighbouring cases show the intended split: navy goes white, and a pale yellow page (255, 255, 192) keeps black. The exact darkness test belongs in the loading code, which I still need to look at and change.

I could have widened the round-trip check only in the colour-mapping test. But the complaint is about a whole save-then-reload cycle, so the white-to-black round-trip test should run on more than one page. It loops over black, navy (0, 0, 128) and a dark brownish red (60, 20, 20). For each page it sets the editor's background, writes white and red text, and saves to "w.rtf". It checks that the editor still shows white. It reads the file back with the RTF reader to confirm black and red on disk. Then it clears and loads again. A SCOPED_TRACE with the page's name tells which page failed.

On reload, the test should check the text itself as well as the colours: "White Red", with white at position 0 and red at 6. A loop over pages could otherwise pass on colour checks while the load had quietly gone wrong. The test rewrites "w.rtf" on every pass, so each pass must fully save before it loads. The queued file name and the clear before loading keep the passes apart.

For the naming test, the new cases join the existing table, and the final listing of the scripts folder must still match the written names. The added files will show up there. "Take.2.rtf" and "Show 12.5.txt" exercise endings that look numeric. "Old.DOC" checks that the Word match ignores case.